Opening a media file for a demuxer context takes only a URL today, so the caller has no say in how it is opened. FFmpeg may guess any input format, let a demuxer open further inputs of its own choosing, and run the open and stream search with no way to stop them. Loading a media source should be cancellable, and a cancelled load should end as a cancellation and not be logged as a failure. The caller should also control which formats and nested inputs are allowed, for example a VobSub index that reads its regular .sub file but never a pipe.

Right now makeInputFormatContext first checks that the path is a file it may open. It then allocates a context and calls avformat_open_input with a null format, which leaves the format choice to FFmpeg's probing. After that it raises the stream search limits and calls avformat_find_stream_info. Both calls go through performFFmpegCall with empty options and a call site that names the path, so any failure becomes a logged FFmpegError. Nothing lets a caller restrict formats, restrict what a demuxer opens for itself, or interrupt a long probe. The context opened here is also the one that later seeks and reads, so whatever rules apply at opening have to be set on it.

My plan is to pass an InputOpening, which defaults to empty so existing callers keep compiling, and carry it through MediaSource::open, openContext and the reopen in seekToStartOrReopen. Right after makeFormatContext, restrictInputs sets up the context's nested opens and interrupt callback. probeAllowedFormat picks the format up front, and I hand it to avformat_open_input so FFmpeg cannot fall back to a format the opening forbids. I wrap the open and the stream search in performOpeningCall, not performFFmpegCall, so a cancellation can be told apart from a real failure and left unlogged. I still need to check how those helpers behave in detail.

One edge case is that avformat_find_stream_info can be interrupted, drop what it was reading, and still return success. So after it returns I check opening.cancellation and throw FFmpegError(AVERROR_EXIT) myself. The interrupt callback reads the cancellation, so MediaSource::Opening has to keep its shared_ptr declared first, where it outlives the contexts. The other reader that opens with the already known format should also call restrictInputs, with an empty opening. Tests should cover a VobSub .idx loading its regular .sub with both cues decoded, the same pair refused when the .sub is a pipe, and a cancelled load that throws without logging a line.